The language dialog's tests are spread over two slots that cover the same ground in different ways. One drives OK, by click or Enter, through a table of cases. The other tests Escape and the close box in two hand-written blocks, checks the store only once at the end, and never checks that the close box actually hides the window. Each way out of the dialog should be one row of a single table: open on a first run, choose a language, leave, then check visibility, the stored language and the result. A missing check or a diverging case is then easy to spot.

Today okStoresTheChosenLanguage loops over four cases: option 0 or 1, left by clicking okButton or by pressing Return on the chosen option. It checks that English starts checked and German does not, and that nothing is stored before OK. After leaving it checks the stored code, Accepted and invisibility. anyOtherWayOutStoresNothing is a separate slot. It builds two dialogs on one fixture, leaves one with Escape and one with close(), and compares the stored Language only once, after both. The close() block also skips the isVisible check. Two small helpers, StartFirstRun and Shown, exist only to serve these two slots.

The cause is that the accept and reject paths were written as separate tests, so they check different things. I want one slot, whatEachWayOutStores, driven by a table. Each row holds the option, a way out (Click, Enter, Escape, CloseBox) and the expected stored string: "E" or "D" for the accepting rows and "" for Escape and the close box. The expected result then follows from the row: Accepted when the stored string is non-empty, Rejected otherwise. That saves a separate column that could drift from the stored value.

I considered keeping the two slots and just adding the missing visibility check to the close block. But the shared fixture across the two reject blocks also hides which exit would have written something. Giving every row its own WindowFixture and its own first-run write pins the store per exit. With the loop inline, the two helpers have a single caller each and read more clearly in place. I write the first-run line directly with a short comment and drop StartFirstRun and Shown.

A few checks change. After Choose I assert that the chosen option is checked, and the old negative check on option 1 goes. The "nothing stored before OK" check goes. The Escape and close-box rows now cover that more strongly, because the store must still be empty after leaving. Both reject rows choose option 1, so a dialog that writes on selection would fail there. The Enter rows still send Return to the option itself, so the default-button behaviour stays covered.

The test should pin down that English is preselected. OK by click or Enter stores exactly the chosen code and accepts. Escape and the close box hide the window, store nothing and reject, so the dialog appears again at the next start. Other dialog tests are being folded into tables the same way, so this keeps the style consistent. The dialog code itself needs no change.